When the window starts, command-line handling decides which loan file to open by setting a shared global current-loan path. The window and the tests then read it back from that global. The caller should get the start file, and any startup message, back directly, so startup no longer relies on global state.

Today prepareWindow parses the arguments. With no file named, it calls CurrentLoan::restore, which fills the global CurrentLoan::path from the setting and returns a problem text. With a file named, it stores the absolute path in CurrentLoan::path and calls LoanGuard::openOnlyIfExists. main then builds MainWindow, which presumably picks the path up from that global. The tests also read CurrentLoan::path after calling prepareWindow. Loading is moving into a document object that knows its own path, so this side channel has to go. I'll add a startFile out-parameter before startupProblem, defaulting to nullptr so existing calls such as the usage-error check keep compiling.

With no file named, the path comes from StartingLoan::choose. When a file is named, the absolute path goes back through startFile. A missing file still must not be created, and the remembered setting must stay untouched. main passes both values to window.setStartFile. Tests should check that the returned path opens the same loan as Open, and that a missing file gives the "(no file)" title while the remembered file is unchanged.